The FileFaults test ReplacingKeepsWhatWindowsKeeps fails when run under Wine. Wine's MoveFileEx replaces a read-only destination, but Windows refuses with access denied. The test should record that case as a known Wine difference rather than a hard failure. It should also stop reading the last-error value at a point where cleanup may already have overwritten it.

Today the write lambda calls MimeAddPart and MimeWriteFile, then MimeDestroy, and returns. The loop calls write(), then testkit::FailNthFlush(0), and only later reads GetLastError() when the write failed. Both MimeDestroy and the FailNthFlush reset can probably touch the thread's last-error value, so the code the check is meant to cover is not what it reads. I want to save the error right after MimeWriteFile and restore it after MimeDestroy inside the lambda. Then, in the loop, I take a copy right after write() returns and compare that copy against r.error.

For Wine, only the row that expects ERROR_ACCESS_DENIED differs, and only when testkit::UnderWine() is true. Skipping the whole test would hide the other rows, so I mark just that expectation with todo_wine_if. I then skip the rest of the iteration for that row, because the snapshot and old-content checks assume Windows' refusal. Every other row still runs the full checks, including the one-file snapshot that shows no temporary file stays behind.